In two-cycle mode with convert_one set, texel 1 comes out wrong. The texel filter always blends the four fetched texels by the tile's own fractions. On this path the hardware instead uses texel 0's colour: red and green act as the two blend weights and blue as the base value. Every mode that filters a quad is affected: the ordinary filtered fetch, the palette quad and palette point. Two-cycle combiners that rely on this (YUV conversion set-ups, for example) therefore produce wrong colours. Texel 1 should match the hardware, and every existing caller should behave exactly as it does today.

Today rdp_texel_filter takes a mode set, a tile and a clamped s, t, and returns one colour. The point and convert paths return early. An RGBA 16 tile with bilinear filtering and no palette goes through the written-out rdp_filter_rgba16. Everything else ends in rdp_filter_quad, which blends four texels by the fractions from rdp_filter_fractions_of: the palette-point case (one entry four times), the palette quad and the generic fetched quad. There is no way to tell it that the blend factors come from somewhere other than the coordinate.

For texel 1 with convert_one, the two differences are weighted by texel 0's red and green instead of the fractions. Those values are sign-extended from 9 bits and are not 5-bit fractions. Texel 0's blue replaces the base texel. Then 0x80 is added, the sum is shifted right by 8, and the result is kept to 9 bits. The difference terms match the existing filter's three cases. The plain case uses x1−x0 and x2−x0. The half case uses x2−x3 and x1−x3. The mid-texel case adds 64·(x0−x3) to the half-case terms.

Folding the weights into the fractions struct is not an option. The value ranges differ, the rounding and shift differ, and the base comes from outside the quad. So I am writing a separate per-channel routine, rdp_filter_channel_weighted, and a dispatcher, rdp_filter_quad_or_weighted, that falls back to rdp_filter_quad when no weights are passed. rdp_texel_filter gets an optional weights pointer that defaults to null. Every existing caller then compiles and behaves as before, and only the three quad returns switch to the dispatcher. The written-out RGBA 16 path hard-codes the fraction blend, so it must be skipped when weights are present. Its condition gains a !weights check. The point and convert early returns never see weights, and I will say so in the comment.

Some details need care. I do the arithmetic in uint32_t so that products of negative differences and negative weights do not hit signed overflow. The logical shift is fine: only bits 8 to 16 of the rounded sum reach the 9-bit result, and there a logical and an arithmetic shift agree. The mid-texel conditions stay as the quad filter has them: uf and tf both 16 for red and green, sf and tf both 16 for blue and alpha. The half flags hc and hy split the same way. Luma swap reverses the order only for blue and alpha, while red and green read p[0..3] in order. I must keep that asymmetry in the weighted form.

The two-cycle code also needs work. The texture call state now carries filter1, convert_one and tile1. The two-cycle stage probably has to pass texel 0 as the weights when it fetches texel 1 with convert_one, and pass null otherwise. The look-ahead that holds texel 1 for the next pixel has to go through the same route. I still need to check that call site once it exists.

Tests should pin each weighted case against hand-computed values. That means a positive and a negative weight (bit 8 set, so sign extension matters), a base that wraps past 9 bits, the +0x80 rounding, and the mid-texel case. A luma-swapped quad should show red and green unswapped and blue and alpha swapped. An RGBA 16 bilinear tile with weights must take the weighted route and not the fast path. A call without weights must return exactly what rdp_filter_quad gives.